While another program holds the score database for writing, the server should keep answering every client that doesn't need to write. Today a post waiting for the database can stall /health, leaderboard reads and other clients' requests until that wait ends. Only the posts that need to write should wait. Each should then either be stored once the database is free, or be refused as busy (503, reason=busy) having written nothing. Health checks and reads should still be answered during the hold. No request's log row, and no form that was taken, should be lost.

Today AddScores does all of its work inside database.WithDb. That covers the install rate-limit check, BEGIN IMMEDIATE, claiming games, storing, trimming, ranking, COMMIT and the charge. Dispatch also goes through WithDb to build the kept form. If BEGIN IMMEDIATE returns SQLITE_BUSY or SQLITE_LOCKED, the post is refused with 503 busy, but only after SQLite's busy wait runs out. WithDb probably serialises every use of the server's one connection. If so, a post sitting in that busy wait keeps everything else out: /health, getscores and other clients' posts all queue behind it. I still need to confirm that, but it matches the symptom.

I want to separate reading from writing in CScoreDatabase. Reads, including the KeptForm lookup in Dispatch, go through a Read call that a waiting writer does not block. Writes go through a Write call that runs the transaction and returns a WriteResult instead of a reply. A small helper, ScoreServer_NotWritten, turns a failed result into a reply: 503 with reason=busy for WRITE_BUSY, and 500 with reason=store otherwise. That way every writer words a held database the same way. Simply shortening the busy wait would not help. It would refuse posts that could have waited a little, and a reader would still be stuck behind whatever wait was left. A connection per request would also work, but it is a larger change than splitting the access paths.

Moving the code out of WithDb shifts some work around. Counting entries per install needs no database, so it moves in front of the write. The charge to each install stays after a successful commit, so a refused post costs nothing. The ROLLBACK-on-failure path and the "write nothing when busy" promise must survive inside the Write callback. The request log and form recording must also still land once the hold ends. In the first test, the requests table and the forms table are each expected to end with kQueued+3 rows.

To test a long hold, the wait has to outlast what the test watches. So the server will read GABLEWOOD2_TEST_SCORESERVER_BUSY_MS at start and pass it to SetBusyWait before Open. The test harness also needs to send from different loopback addresses. Exchange gets a source-address argument, and the server is started with "--loopback-apart 1". That option probably makes each loopback address its own client, so per-address limits don't mix the flood with the observer.

Two tests pin this down, with 40 posts queued from 127.0.0.2 while a CHeldDatabase holds a write transaction. In the first, the wait is made long. Health and a read from 127.0.0.3 are answered, and no queued post is answered while the hold lasts. Once the hold is released, every queued post and another client's post are stored, giving kQueued+2 scores, and requests and forms each count kQueued+3. In the second, the server's own two-second wait applies. The other client's post is refused 503 busy, while its health check and read still succeed. Each queued post is either stored or refused as busy, and the score count is exactly one more than the number stored. Requests count kQueued+4, and forms count stored+3.

One edge case is teardown when an assertion fails midway. The fixture declares the queued posts before the hold, so the hold is destroyed first. The hold commits and closes, and then the poster threads are joined. That keeps a failed test from hanging on threads waiting for a database that is never released.